The game's launch options currently apply only to a normal start, because watching a replay starts the game without them. Options given together with a replay should take effect while it plays, so the game starts up the same way as it does for a match.

The game program's main now parses its command line into a LaunchOptions value and hands it to StartUp. When a replay file is named, main instead calls WatchReplay, which in this file takes only the file name. It loads the replay, creates the main window and then calls StartUp with no arguments. With StartUp now taking the options, that call no longer fits. Even if it did, the viewer would throw away whatever else the user asked for on the command line.

I'll give WatchReplay a const LaunchOptions& alongside the file name and pass it straight to StartUp. I'm keeping it as a whole struct rather than picking out single fields, so any later launch option reaches both paths with no more signature churn. The viewer keeps its present order: load the replay, create the window, then start up. Its header declaration has to change to match, and it probably needs a look. A test should check that a launch option given with a replay is applied just as it is for a normal start.